When an office document is converted, the progress display says nothing while its pages are captured and then moves in whole-image steps while the PDF is written. Progress should advance for each captured page and, during writing, by the image bytes written, so it reflects real work.

Today the test treats the second progress report as the point where letter3's first image has been written. That implies progress is reported once per written image, with nothing during page capture. For a large office document the bar probably sits idle through capture and then jumps in coarse steps. I want one report per captured page. Then a reset to (0, 0) that marks the start of the writing pass. After that, writing progress is counted in JPEG bytes, not in images.

The converter's progress reporting needs reworking, and the view or progress bar probably needs to handle the reset and the byte-sized totals. That still needs a look. The stop test must move its trigger. For a three-page letter3, the first image is written at the fifth report. The test should pin down that the fourth report is (0, 0), and that the fifth report's first value is greater than 3, which shows it counts bytes and not images. The existing expectation stays: stopping there keeps the older PDF and the batch continues.